The binding can turn UTF-16 into UTF-8 on its own, without the engine, but the reverse direction has no such helper. Anyone who needs to turn UTF-8 into the binding's string type, such as command-line arguments or numbers printed with std::to_string, has to go through the engine's exported conversion or write their own wrapper. The example program currently does exactly that. We want a UTF-8 to UTF-16 conversion in the binding itself that needs no engine. It must match the engine's output on malformed input too, one U+FFFD per maximal ill-formed sequence, so that callers see the same text either way.

Today only CefToUtf8 exists on the binding side. The example keeps a local FromUtf8 that calls cef_string_from_utf8 into a cef_string_t and takes the result with CefStringClearAndGet. That ties a plain text conversion to the engine's exports. I want a CefFromUtf8 taking a std::string_view, declared next to CefToUtf8 (which means adding the string_view include to that header). It should decode by hand rather than through std::codecvt or the engine. The codecvt facets are deprecated, and their handling of bad input would not match the engine's rule of one U+FFFD per maximal ill-formed subpart.

To get that rule I check each lead byte for its sequence length. Continuation bytes go to the accumulator, and each one is compared against a range. Only the second byte's range is narrowed: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. This rejects overlong forms, surrogates and values past U+10FFFF as soon as possible. When a continuation byte fails the check, or the input runs out, the bytes read so far become one replacement character and the failing byte is examined again as a new lead. Leads C0, C1, F5–FF and stray continuation bytes each give their own U+FFFD. Embedded NULs pass straight through. Code points above 0xFFFF become surrogate pairs. The tests should compare CefFromUtf8 with cef_string_from_utf8 row by row: valid emoji, a NUL, an overlong form plus an encoded surrogate, truncated sequences, and F4 90. The fuzzer should check the two agree as well, and the example should switch over to the new function.